The operator test scenario for the crypto shared library never touches the regression-prediction or statistics exports. It cannot catch a broken symbol, malformed parameters, or a statistics export that appears in the 32-bit build where it should be absent. The scenario should cover these exports in both library builds, so a regression in either build shows up.

Right now operator_scenario resolves an operator by id, runs the table-based checks and frees id, with nothing for prediction or statistics. NewTestPredictionParams and DecryptPredictionResult exist in both libraries, so I resolve them with must_sym. The parameters come back as base64url JSON. I decode them with DecodeBase64Url and check only that the text starts with {"LogN":12, since the full JSON is probably not stable enough to compare. For DecryptPredictionResult I pass a 16-byte zero buffer as a record with no predictions and expect a non-null block with block_size 0. I still need to confirm that zeros really parse as an empty record and do not raise an error.

DecryptStatistics is left out of the 32-bit build, so must_sym would abort there. I look it up with plain dlsym and branch on heFloat. In that build I expect NULL. Otherwise I call it with the single CBOR byte 0x80, an empty array, and expect "[]". That matches the header comment, but it needs the operator's secret key to be set, because the empty list still reaches the key check. Every result gets freed.